Everything an export needs to know about itself is spread around today. The set.ini key and default name of each output file or sheet, the post-limit key, and the checkexcel switch all live as loose constants and helpers in the list-export header. The settings dialog hard-codes one labelled field per name. Separators are read by raw key wherever they are needed. Adding or renaming a format means touching several places that can drift apart. I want each export described once and the settings read through one typed place, with behaviour, file names and defaults unchanged.

Right now the header declares an OutputName pair of a set.ini key and a fallback, plus six constants for the HTML, TXT and workbook names of both lists. readOutputName looks a name up, and outputPath glues it to save_dir through a private saveDir helper. textOutputName maps a TextFormat and list to another such pair. kPostLimitKey and spreadsheetCheckRequested expose two more raw keys. Every writer takes a SettingsFile and reaches into it by key, so the implementation calls readQuotedSeparator with keys::separatorTxt and kDefaultTxtSeparator in more than one spot. The command-line actions call readGroupAlbumSeparatorForBases. The settings dialog includes this header and the music scan header just to find names and defaults, and it still lists each field by hand.

The root problem is that a key and its default are known in several places. The comment on the fallbacks says the dialog shows them for an absent key so that "Применить" writes back the names in effect. That works only while the dialog and the exporters agree, and nothing enforces that. I plan two things. First, a typed Settings object that owns the keys and defaults: saveDir, outputName, txtSeparator, groupAlbumSeparator and groupAlbumSeparatorForBases. Second, a single table of export formats that carries each format's name keys, its labels in the dialog and its encoding. The dialog then walks the table. It puts the early formats as a row per list and the later ones as a music/video pair per row, and it puts workbook entries in the Excel group. It probably keeps taking a SettingsFile for writing.

I could keep the OutputName constants and just add more for each new format. That is the pattern the code already suggests, but it keeps the duplication that causes the drift. So the constants, readOutputName, textOutputName, kPostLimitKey and spreadsheetCheckRequested all go from this header, and outputPath takes the table's name key instead. The format enum grows to cover Html, Txt and Workbook as well as Bbcode, Csv, Json and Plain, so that one enum indexes the whole table. I keep TextFormat as an alias so that the existing listText, listParts, postSource and writeListFiles callers still compile. I also add listSheet so callers holding a CatalogueList need not pick between musicSheet and videoSheet themselves. The command-line action kinds can then point at a format row instead of each carrying its own run function.

Widening the enum has a cost. listText and its relatives can now be handed Html, Txt or Workbook even though they only make sense for the four Unicode formats. I need to check that those paths either reject such a format or are never reached with it. The documented rules must survive the move. postLimit of 0 still means one file. The CSV byte-order mark stays with the file and not with listText. Empty lists still write nothing. The dialog must still show the default when a key is absent.

Everything that took a SettingsFile here has to move to Settings. That covers the txt and html writers, the sheet plans, workbookOutputPath and the forum-post rendering, as well as the command-line actions and the dialog. Whoever read checkexcel or postLimit through the removed names probably has to go through Settings now too. Those call sites still need a look.

Tests should pin a few things down. With keys absent, outputPath and textOutputPath should give the same save_dir plus default names as before. A set key should win over its default. listSheet should match musicSheet and videoSheet for each list. The dialog should build one field per list for every named format, with the sheet names in the Excel group. After "Применить" on an untouched file, the stored names should equal the defaults.